The station issues-list code assumes '/' is the only path separator. On a system with another separator, or a mix of them, finding a file's folder and adding a trailing separator to the configured PDF folder both go wrong. Making the folder can also fail on non-ASCII paths. Station lists should land in the right folder, and that folder should be created correctly, whatever the platform's path conventions are.

Right now FolderOf looks for the folder with find_last_of('/'). StationListPath adds a '/' when the PDF folder read from settings does not already end in one. WriteStationList passes the plain std::string folder straight to std::filesystem::is_directory and create_directories. If the folder is written with backslashes, FolderOf finds no slash and returns an empty string, so the check for a missing folder never runs. StationListPath then adds a '/' after a folder that already ends in a backslash. Handing a UTF-8 std::string to std::filesystem probably does not keep non-ASCII names intact on every platform.

Other code is already moving to shared helpers in app/base/fs.h: LastSeparator, WithSeparator and FsPath. I want to use those here too instead of adding one more separator check in this file. FolderOf will use LastSeparator and still return the folder with its separator kept. StationListPath will use WithSeparator, which should leave an empty folder empty, as the old check did. The two filesystem calls will take FsPath(folder). The error message still shows the UTF-8 folder text. A test should cover a PDF folder that ends in the other separator, a path with mixed separators, and a non-ASCII folder that has to be created.